The entry points and tests reach straight into a shared AppState: they set workDirectory after construction, unlock directoryLock by hand, and read loopIndex and transformBuffer. Any caller can put a run in a bad state. Callers should work through a small, fixed interface instead.

Right now the Qt main builds an AppState from platform and log, then assigns "." to st.workDirectory. It calls the free RunCalculation(st, size, startTick) and unlocks st.directoryLock in the run-ended callback. The tests do the same, the CLI does so without ever setting workDirectory, and they also poke at fields such as report, loopIndex and transformBuffer. Because every field is public, the directory can change under a run that holds the lock. I want a Calculator that takes the directory at construction. It would expose RunCalculation(size, startTick), Directory(), UnlockDirectory(), Report() and HoldsBuffer(). The file-handling part, now called WorkStore, would serve scripted runs that only need work files. A thin wrapper around AppState would leave the fields public, so I'm not doing that.

The CLI constructs the Calculator without a directory, which probably means "." is the default. The missing-directory test now has to pass its path through the constructor. The tests should pin down a few things. The lock should stay held after the run until UnlockDirectory is called. Report().loops should equal 13 for a 16K run. No buffer should be held after a stop.